The road runner, which drives the client window through sign-in and acceleration for the headless demo and the end-to-end test, saves only one screenshot, and it may be taken before the route's quality (its latency) appears. While the check command runs, the window is frozen, so it does not behave as it would for a real user. I want it to take a screenshot directory instead of a single file name. It should save one picture after sign-in and one once acceleration shows the path's quality. The window must stay live while the check runs.

Right now the runner takes ACCOUNT PASSWORD SCREENSHOT.png CHECK_COMMAND. As soon as the step that enables "启动游戏" passes, it grabs the window into arguments[3]. It then calls QProcess::execute for the check. That call blocks, so the Qt event loop never turns while the tunnel is being exercised: no timers fire and no labels update. Whatever the window does during a session, such as measuring and showing the route's quality, stalls for exactly the period the check is supposed to cover. The single picture can also be taken before any latency shows, and nothing records the signed-in state.

To fix this, arguments[3] becomes a directory, wrapped in a QDir. A small save lambda writes signed-in.png once the first game and its region are selected, and accelerating.png afterwards. save returns early if road.failed is set, which keeps the old behaviour of taking no screenshot after a failure. Before the second picture I add a road step that waits on the routeQuality label until its text starts with "延迟". That label is probably the quality label the window sets up. If the quality never arrives, the road fails with that step's text instead of producing a misleading picture.

For the check I keep the command and its arguments, but run it asynchronously. I use a local QProcess with a QEventLoop that quits on finished or on errorOccurred. I set ForwardedChannels so the check's output still reaches the console as it does with execute. There are edge cases. If the program cannot start, the process is already NotRunning after start, so I must not enter the loop, or it would hang. The exit status also has to be read carefully: only a NormalExit with no error counts as the real exit code, and anything else maps to -1. That way a crash or a failed start fails the "game server through the tunnel" step instead of passing as a stray zero. I considered keeping execute and pumping events from a timer, but a nested event loop is simpler and matches how the client runs.

Elsewhere, the usage message and the header comment need the new argument shape. Whatever invokes zv-road, the headless demo and the end-to-end test, still needs a look so it passes a directory and collects both files. In the window, long texts such as an e-mail address or a node with its IP should wrap rather than widen the column. The status, account, membership, expiry, route card and quality labels get word wrap for that.

The tests should pin down that every visible left-column widget is shown whole once the route card carries a long node name and IP. Concretely, each widget's minimumSizeHint width must not exceed its width, in addition to the existing check that it can be scrolled into view. For the road itself, a run should fail when the quality label never shows "延迟" and when the check exits non-zero. A passing run should leave both PNGs in the directory.